If Abort is pressed while no download is running, for example a screen reader firing on the button that was just hidden as the run finished, it is remembered. The next download then stops at its first file. An Abort with no run going on should do nothing: the status stays as it is, and the next download fetches every file.

Right now cmdAbort_Click always sets the status caption to the abort-pending text and checks chkAbort, whether or not a run is active. The run loop probably reads chkAbort only between files. So a stray press left over from a finished run stays armed and cancels the next run after its first file. The simplest fix is to return early in cmdAbort_Click when m_running is false. I prefer that to clearing chkAbort at the start of each run, because it also keeps the "Ready" status from being replaced by a misleading abort-pending message. I still need to check that m_running is set for the whole span of a run, including the first file, so that a real Abort mid-run still works.

The test opens the window, calls cmdAbort_Click with no run going on, and checks that the status stays "Ready". It then clicks Download on the root folder and expects "Download Complete " with all three files, IMG0001.SIT, IMG0002.SIT and NOTES.TXT, present in the target.